Two FolderItems inside a virtual volume never compare as the same item, even when they name the same file or folder. Comparisons and identity checks on virtual-volume items therefore fail. Items that name the same entry in the same volume should be recognized as the same item.

Today NamesSameItem returns true at once for two null-free pointers when they are the same object. Otherwise it compares absolute paths. For anything where either side IsVirtual() it bails out with false. So two separately obtained FolderItems for the same file in one virtual volume always look different. Virtual items have paths like "/" or "//A/ReadMe" that only mean something inside their container, so the path comparison below cannot simply be reused. Items in different volumes could share such a path, and a virtual and a disk item could happen to match.

I'll hand the virtual case to a helper in the virtual-volume implementation, VirtualNamesSameItem, and include its header. That code knows which volume an item belongs to and where it sits in that volume. It should probably return false when only one side is virtual, and compare both volume identity and location within the volume. Tests should pin that two Child lookups of the same name in one volume compare equal, that the same path in two volumes does not, and that mixed virtual and disk items still return false.